The web backend's table of callbacks is filled by position, so it only works while the order of fields in `Backend` matches exactly. Any reordering or new field silently puts pointers in the wrong slots. The table should stay correct when `Backend` changes.

Right now `page` is built with one positional brace list: the name "web", ten function pointers, then 1280 and 1024. Nothing ties each value to a field except its position. If `Backend` gains a member in the middle, or two same-typed callbacks swap places, the compiler probably accepts it and the wrong function gets called. I want each field assigned by name. C++20 designated initializers would do that, but they may not be available under the project's standard, so I'll write a small function. It starts from a value-initialized `Backend b{}`, so any field I don't set is zero or null rather than garbage, sets each callback explicitly, and returns the result to initialize `page`.

I'm not carrying over the 1280 and 1024. That only works if `Backend` has its own default for those fields, or no longer has them. I need to check that struct, and its other users, before relying on this.

A test should build the web backend and check that `name` is "web" and that each callback field points to its matching function. It should also check the two size values against whatever `Backend` now says they should be.